The application reports its version as "1.0" in contexts that only go through the shared setup, such as the command line's version output, instead of the real build version. Every path should report the actual Marbolt build version consistently.

Right now SetUp, which is called from the MarboltApplication constructor and probably also from other entry points that only build a QCoreApplication, hard-codes the version as "1.0". The GUI constructor then overrides that with MARBOLT_VERSION, so the windowed app looks correct, but anything that relies on SetUp alone, such as the command-line parser's version option or a headless mode, reports the stale placeholder. Having two places that set the version is the root of the drift.

I want SetUp to be the single place that sets the version, alongside the organization and application name, and to use MARBOLT_VERSION there. The separate call in the constructor then becomes redundant, because SetUp runs before it, so I drop it rather than keep two sources. MARBOLT_VERSION has to be defined for every target that compiles this file, which I still need to confirm in the build setup. A test should check that after SetUp on a plain QCoreApplication, applicationVersion() equals MARBOLT_VERSION.